Workstations set to accept only signed file lists cannot update from a mirror. A mirror serves a file list it writes itself, which the publisher never signed, so every update through the mirror is refused. The mirror does keep the publisher's signed file list and its signature in the same folder. Signed-only workstations should be able to update through a mirror by checking that signed list, and should refuse a mirror whose own list differs from the signed one, for example a list that names a file the publisher never listed.

Today `updatePlugin` handles every file list the same way. When `signedOnly` is set, it fetches the envelope from `signatureSource(documentSource)`. Then `signedDocumentAccepted` passes the downloaded bytes, under `binary->fileName()`, to `checkSignedDocument` and compares `packModuleName` with the module's name. A mirror's list is named `mirrorFileinfoName`, and nobody with a trusted key signed it. So the check probably fails on the envelope, and a signed-only workstation never gets past the mirror. The mirror cannot sign its own list, because it has no publisher key. The signed material it does carry is the publisher's `update_fileinfo.xml` with its `.sig`, kept beside the mirror's list.

My plan is to recognise a mirror by the document's file name. In that case I fetch `sourceDir + kUpstreamFileinfoName` into a temp file, capped at `kMaxFileInfoDocumentSize`, and fetch the envelope for that upstream file instead of the mirror's list. `signedDocumentAccepted` gains an upstream path. When the path is set, it checks the upstream bytes under the upstream name and takes the module name from the signed bytes, not from the mirror's text. Then it requires the mirror's list to match the signed one in everything except the text of `data`, through `sameEntriesButData`, which I still need to look at in the shared source file.

The mirror's list remains the one that gets parsed and installed. Its `data` probably describes where the bytes sit on the mirror, so installing from the upstream list alone would not fit the mirror's layout. Comparing the whole entry apart from `data` still fixes names, hashes and attributes to what the publisher signed. A mismatch is reported as a `DocumentRefusal::Signature` refusal, with the comparison's own text as the logged reason.

Edge cases:
- If the upstream list is missing or over the size cap, the upstream bytes stay empty and the signature check rejects them.
- The envelope's fetch error stays unused, as it does now, because the check itself reports a missing envelope.
- Non-mirror sources get an empty upstream path, so their behaviour does not change.
- A failed upstream fetch also leaves nothing at the temp path, and `QFile::open` then fails in the same quiet way.

A test should run the round trip. A mirror is built from a signed server, and the mirror folder should then hold the upstream project and signature files plus the pack's `update_fileinfo.sig`. Next, workstations that do and do not trust the publisher each update through `mirror.xml`, and both should succeed. A second case edits the mirror's `mirror_fileinfo.xml` so that one file's SHA-1 and SHA-256 match a substituted file, and writes that file into the mirror. The trusting workstation must refuse with the signature message, which contains "подпись", and must leave nothing of the forged file installed.